Text columns in Arrow inputs are not checked for well-formed UTF-8, so invalid bytes in a person id or product name pass through silently. A bad cell should fail with an Arrow error naming the file, record batch, column and row.

Today the mirrock reader reports footer and batch failures as plain strings through its own Expected type. In open_arrow_input, any error carrying an io part is passed on as an I/O failure, and arrow_read_error takes a string_view and prefixes the path. To reject malformed text, decode_record_batch has to check every non-null cell of each text column. The resulting message, like "record batch 0: column 1 (name), row 0: text is not valid UTF-8", has to survive intact. Once the reader's error is a structured ArrowReadError with a code, a message and an optional io, only an OpenFailed error with io should become an I/O error. Everything else goes through arrow_read_error as the whole object.

This test file has to follow the new signature: build the error with ArrowReadError::invalid and print error().message in the ASSERT streams. The other test helpers need the same change. Edge-case runs should pin the exact messages for a cost file and for hospital products. The cohort base and SCD results should still report them as missing.